The invoice-creation source and its related tests and headers do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example "ui/page_context.h" sitting ahead of "records/ui/dialog_runner.h". A few trailing comments are misaligned. As a result, running the formatter rewrites these files, and diffs get noisy every time someone touches them. The files should be brought into line with the formatter's output without any change in behaviour, so that future edits show only real changes.

In the invoice flow file the includes are almost sorted, but "ui/page_context.h" comes before "records/ui/dialog_runner.h". Three statements are wrapped differently from the formatter's output. The first is the `run` selection in `ask_rate`, which falls back to `records_ui::DialogRunner(records_ui::exec_dialog)` when `context.run_dialog` is empty. The second is the `candidate` path built from `context.invoice_root` and the case directory in `run_flow`. The third is the `confirm_invoice` call that produces `answer`. The formatter breaks these after the `=` and keeps the right-hand side whole where it fits, which is why the path concatenation moves onto one continuation line instead of wrapping at the `/`.

I am taking the formatter's output as it is rather than hand-wrapping. Hand-made breaks would just be undone on the next run. Every edit is whitespace or include order, so behaviour must stay identical. The `run_dialog` fallback, the `fs::symlink_status` check and the `CREATE` comparison keep their exact expressions.

The same pass reaches the test files and the `invoice_preview` header. In the header, the `confirm_invoice` declaration wraps its last parameter. In the tests, includes such as "invoice_flow_answers.h", "workspace/ui/invoice_preview.h" and "common/path_text.h" move into sorted position. Include order can matter if a header depends on an earlier one. It is probably fine here because each header should include what it needs, but a build will confirm that. No new test is needed, since nothing observable changes. The existing invoice rate, filename and time-entry tests passing unchanged is the check, along with the formatter reporting no further edits.